The shape of the device dialogue is stated several times across the tests. The device simulator's tests keep a private helper that says where block k's request sits in the request list. The dialogue tests keep their own settle time, request gap and paced-byte schedule, and they hard-code the total run time. Each copy can drift from the others and from the shared description of the dialogue. I want all of these tests to take block positions, timing constants and the nominal write schedule from the one shared description of the dialogue, so that they stay consistent when it changes.

In this test file a local helper, BlockAt, returns 5 + 2 * block. It is used to index both ProgramRequests() and the replies that Converse() returns. The same fact is known elsewhere: the handshake, identify, its ack, version and its ack come first, then alternating block requests and acks. The shared trace header is the place where the dialogue "as the test side and the companions know it" is meant to live. It now gains BlockRequestIndex(block) with exactly that formula, along with BlockCollectionIndex and the schedule constants. A copy of that formula in this file adds nothing and can drift.

So I drop BlockAt and call trace::BlockRequestIndex at every site. Those sites are: the plain-dialogue loop over 128 blocks and their acks, the given-image spot checks at blocks 0, 1, 0x55 and 127, the answer-acks loop, the big-reply test for blocks 0 and 1, the split-delay test that feeds every request before block 0, and the unfinished-dialogue progress test. The formula is identical, so every index stays the same. The helper changes from a std::size_t computed from an unsigned argument to a constexpr std::size_t computed from a std::size_t argument. The loop comparisons `i < trace::BlockRequestIndex(0)` still compare std::size_t with std::size_t, and the `+ 1` for the ack position still works. I keep the local constants Identify, IdentifyAck, Version, VersionAck and End = 261, since the shared header offers no named equivalents for those request positions. I update their comment so it says that block k's request is found through trace::BlockRequestIndex(k). This file probably already includes the trace header for ProgramRequests; I still need to check that the include is there and that the `trace` namespace resolves from inside this test's anonymous namespace.

I considered moving the end position into the header too. The header only gives EndCollectionIndex, which counts collections, not requests. It has no request-index counterpart, so End stays local here.

The dialogue tests change in the same spirit. Their SettleMs, HandshakeMs, RequestMs and BlockPassMs disappear in favour of trace::SettleMs. The hand-built expected schedule gives way to trace::Schedule(). That loop chose pacing by request size, 8 or 3 bytes, with 50 ms between bytes and 500 ms after each request. The shared version reads a per-request `paced` flag and the constants PacedByteGapMs and RequestGapMs instead. The hard-coded 144150 + SettleMs becomes trace::RunSpanMs. Those tests also switch from expected::FirstDifference to support::FirstDifference in a new trace_compare header, and the end-to-end tests read the devsim event log through devsim::ReadEventLog instead of parsing it by hand. None of that touches this file, but the old expected_trace header must not still be needed here. I will check that nothing in this file uses it.

The edge cases are small. Block 0 sits at index 5, right after VersionAck at 4, so the loops "for i < BlockRequestIndex(0)" feed exactly the five requests before the first block, as before. Block 127 sits at index 259 and its ack at 260, which fits with End = 261.

For testing, the existing assertions are the pin. Every reply index has to land where it did, so the plain dialogue, image, ack, big-reply, split-delay and progress tests should all pass unchanged. If the shared formula were ever wrong, these checks would catch it through the block contents and the ack bytes.